The TFTP test client cannot drive a download that the test did not start itself with a read request. A test that has already sent or intercepted the first packet, or that wants the client to just pick up whatever the server sends next, has no way in. Also, when a data block repeats because our ACK was lost, the client ignores it, so a server waiting on a retransmitted ACK stalls until timeout. We want downloads that can start from a given or next packet, and repeats that get re-acknowledged the way RFC 1350 expects. Tests for lost-ACK recovery depend on this.

Right now `Request` clears `answered_` and `refusal_`, sends the request, reads the first reply and, if that reply is an OACK, records the negotiated options. `Download` calls `Request` with `kRrq` and then runs the whole receive loop inline. So the only way to get into the loop is to send an RRQ first. A test that already holds the first server packet, or that expects the server to start sending on its own, has nothing to call.

I'll split the pieces. Sending the request stays in `Request`. Taking in the first packet (clearing `answered_`, parsing an OACK) moves to a helper, `Begin`, that `Request` calls with `Next()`. The receive loop moves to `Receive`. Then `Download` is just the request followed by receiving, and a new `DownloadFrom` takes an optional first packet, falls back to `Next()` when it is empty, and feeds that through the same path. Resetting `refusal_` no longer belongs in `Request`, because `DownloadFrom` never calls it, so each public entry point (`Download`, `DownloadFrom`, `Upload`) resets it itself. I still need to check that nothing else relied on `Request` resetting it.

The second problem is in the loop. When a block arrives out of turn, it sends ACK(expected-1) only if `Ahead(block, expected)` holds, meaning there is a gap. A repeat of a block already taken, which is what happens when the server missed our ACK and retransmits, gets silently dropped, so the server never hears the ACK it is waiting for. Under RFC 1350 the receiver should re-acknowledge. I could simply ACK every out-of-order packet, but with a window larger than one, a whole burst of stray blocks would each trigger the same ACK and flood the server with duplicates. That looks like the sorcerer's-apprentice pattern and would add noise to the windowed tests. So I'll send one ACK per run of out-of-turn packets, using a flag that is set by `std::exchange` and cleared when an in-order block is accepted. This covers both repeats and gaps the same way, and `Ahead` is no longer needed.

Edge cases to check. If the first packet is an OACK, `Receive` still ACKs block 0 before reading the block size from `answered_`, so `Begin` must run first, and it does in both paths. If `first` is empty in `DownloadFrom`, we pull the next packet instead. The ACK number wraps through the `uint16_t` cast, the same as it does now. If the answered flag is left set after a burst, a later separate burst would go unanswered, so it has to be cleared on every in-order block. I also need `<utility>` for `std::exchange` and `std::move`, and the header has to declare `Begin`, `Receive` and `DownloadFrom`.

Tests should cover these. First, a lost ACK: the server resends block N, and the client answers with ACK N exactly once, then finishes with the right content. Second, a windowed gap gets a single ACK for the last in-order block, not one per stray packet. Third, `DownloadFrom` with a packet handed in and with none both work, including the case where that packet is an OACK.